The upcoming DTMF and keys window will have controls of its own, and the accessor that returns the list describing every DTMF setting has a name ending in "Fields", which reads like a reference to those controls. It should be renamed to say it returns a fixed table of setting descriptions.

Today the accessor builds a static vector of DtmfSetting entries on first use. The header comment gives its order: the five lists in the window's order, then DtmfDisplay. Each entry carries a name, its choices, a member pointer into DtmfSettings and msPerUnit. DtmfSettingByName searches it ignoring case, and NormaliseShownDtmf walks it to store each setting's shown choice into its member. The contents are fine. The trouble is the name: with a form about to be registered alongside the other editors, "Fields" invites confusion with the form's widgets. I'll rename it outright rather than keep a forwarding alias, so only one name remains.

The rename touches the declaration, the two loops here and the DtmfUpdate tests, which call it for iteration, for the size check against the six cases and for the case-insensitive lookup that must return the table's front. Behaviour stays identical: same static storage, same order, same entries. The existing tests already pin that down once they use the new name. I'll search the whole project for stray uses of the old name, including any new window code that may already call it.